The date format parser source no longer matches the layout the rest of the code base is moving to. Short function bodies sit on one line, some lines run well past the width the other sources keep to, and long conditions break before the operator instead of after it. The constructor's initializer list and the piece-name table are laid out by hand. The file should be brought into the common style so that a formatter run leaves it alone, diffs stay small and reviews focus on logic. Behaviour, exception messages and the public interface must stay exactly as they are.

The parser source is written in an older, looser style. The anonymous-namespace helpers IsCannotDetect and IsExcelMask are one-line functions. So are the trivial members GetDefaultDBFormat, ToDBFormat and GetConvertExpression. The constructor lists each unique_ptr member on its own line and then has an empty body spread over two lines. Wrapped conditions in ParseTimeStamp and TranslateMonthNames start their continuation lines with || or &&. Several throw EConvertError lines, the QDateTime construction in ParseDateTime and the TextBetween call in StripIsoDateWrapper run longer than the other sources allow. There is also a blank line between the Qt include and <cmath>.

None of this is a bug, but it differs from the style being applied across the project. The translator, number parser, crypt utility and DES sources get the same treatment: bodies on their own lines, operators at the end of the line, narrower wrapping. Leaving this file as it is would mean every later formatter run rewrites it, and real changes would get lost in that noise.

I want the formatter to do the work, not hand edits, so the result matches the rule set exactly and stays stable on the next run. The outcome I expect is clear. Every non-empty function body gets its own braces on separate lines. The constructor's initializer list is packed two entries per line, with an empty {} body. The pieces array in Init is realigned into two columns, keeping the same fourteen pairs in the same order. Long throw statements break after the opening parenthesis, so the message string and its .arg call stay together on the next line. The blank line between the Qt include and <cmath> goes, which merges them into one include block. I do not hand-tune any of this, because a hand tweak would just be reverted later.

The risky part of a formatting pass is anything that is not purely whitespace. Merging include blocks lets the formatter reorder headers. Here <QRegularExpression> and <cmath> keep their order, so nothing changes. Elsewhere, in the DES source, <cstring> moves up above the OpenSSL headers. I need to check that OPENSSL_SUPPRESS_DEPRECATED still comes before the first OpenSSL include, and it does. I also check that no string literal is split or changed. The messages "'%1' is not a month name, in '%2' as '%3'", "'%1' is not a valid date for the date format '%2'" and "'%1' is not a valid time for the date format '%2'" must come out character for character the same. The template Create in the header is joined onto one line and gains a space after template.

The reformatting is mechanical, but the same round of work also touches IsNethedland in the number parser. That is a real change in logic, so it belongs in its own review and I will not treat it as formatting. For this file, nothing beyond layout should move: Init still registers the piece names in the same order, and ParseTimeStamp keeps the same branch order. That includes the FollowsSecondsPoint check running before the name-based checks.

For verification, the existing tests for the date parser should pass without any change, since any failure would point to an accidental semantic edit. A test that checks the exact EConvertError text for an invalid date, an invalid time and a bad month name is worth keeping or adding, because those long literals are exactly where a reflow could slip. I would also run the formatter a second time and confirm it reports no changes to the file.